The control panel's START/STOP/STANDBY keys can show a state the timer is not in. A click latches its key even when the operation fails, and a stand-by that ends is never reflected. The keys should always show what the timer actually does. The level meter should appear only once capture has really opened. It should also mark the start level while the sound start is armed.

Today ShowOperationRan latches whichever key belongs to the operation that ran, and shows the stand-by meter as soon as Standby runs. The trouble is that the latching key goes down on click, before OperationChosen is handled. So if Standby fails, for example because the capture cannot open asynchronously, the panel still shows STANDBY. Stand-by can also end without any key being pressed, through StandbyCaptureFailed, or when a sound start runs Start. Latching per operation cannot follow that. Instead I derive the shown key from the model: START if Running, STANDBY if Standby, else STOP. I call that from ShowModel whenever Running or Standby changes. I also call it right after emitting a Start/Stop/Standby click, to correct a latch the operation did not confirm. FLatchingKeys.at assumes all three keys are latching, which probably holds but needs a check.

The meter should show on TStandbyInput::Opened rather than on the operation. I store StartLevel at creation and set or clear the meter's mark from ShowModel on Trigger changes. Tests should pin three things. A failed stand-by leaves STOP down. A sound-triggered start latches START. The mark appears only while Armed.